The DirectShow player posts WM_APP_PLAYBACK_ENDED each time the graph completes for the open recording. Today that includes a completion after a seek back to near the end, and two completions still waiting in the event queue give two end messages. Whoever listens for the end of a recording should hear about it once per opened recording. A seek that runs the graph to completion again should not report a second end. Opening the recording anew should make it able to end once more. A completion left over from the previous recording must still not end the next one.

Right now ProcessGraphEvents drains the media event queue. For each EC_COMPLETE whose param2 matches m_openSerial while a source is set, it posts WM_APP_PLAYBACK_ENDED. The comment above that branch says it outright: every completion of the open recording ends it again, whether after a seek back or after a pause and run at the end. The serial check keeps a stale completion from the previous recording out. Nothing else limits how often the message goes out, so the window gets an end message each time the graph completes.

What I want is one end message per opened recording. The simplest place for that is a member flag, m_endPosted, on the player. OpenFile clears it in the same spot where it sets m_state to PLAYER_STOPPED after a successful open. ProcessGraphEvents requires the flag to be false before posting, then sets it. I considered tracking completions by serial instead, for example remembering the last serial that was posted. That would tie the reset to the serial counter rather than to a successful open. A plain bool reset on a successful open states the rule more directly. The serial check stays as it is, because it still separates this recording's completions from the previous one's. The flag only adds at-most-once on top of it. A failed open leaves the flag alone, which is fine: with no successful open there is probably no current recording to end.

Edge cases: two completions queued before the window drains now produce a single message, because the first sets the flag inside the same loop. A seek back after the end lets the graph complete again, and that completion is swallowed. The player state still reads PLAYER_RUNNING after completion, since the state handling does not change. Reopening the same clip resets the flag, so the second recording posts its own end. ProcessGraphEvents probably runs on the window's thread in response to WM_USER_MEDIA_EVENT, like OpenFile, so a plain bool should do. That is worth confirming.

The tests change with the behaviour. The test that expected every completion to post is renamed to say the message goes out once per opened recording. After the seek back, the test can no longer wait for a second end message. Instead it records the current count of WM_USER_MEDIA_EVENT and waits until another notification arrives, which shows the graph really completed again. It then processes events and checks that WM_APP_PLAYBACK_ENDED is still 1. Opening the clip again and playing near the end must bring the count to 2. The test about two queued completions posting twice pins the old behaviour, so it goes away. The one-message case it covered is now the same rule the first test checks.

What the tests should pin: the first end posts, a repeat completion after a seek does not, and a fresh open can end once more. The existing test for a previous recording's completion not ending the next one should keep passing unchanged.